The right-to-left dash test writes its expected row as a bare "B" literal joined to Repeat runs. Every other segment in the expectation is a Repeat run. The row should read uniformly as colour run-lengths so the pattern's shape is obvious at a glance.

The test a_right_to_left_line_starts_its_pattern_at_its_start draws a red PS_DASH line from x=40 back to x=10 on row 7. It then compares RowText over columns 10 to 40 against one background pixel, six red, six white and eighteen red. The single background pixel is the only segment written as a string literal. The expression also starts with a const char* on the left of +, so the whole concatenation probably relies on the operator+ overload that takes a character pointer and whatever Repeat returns. That works if Repeat yields a std::string, but it reads differently from the other expectations, and it is fragile if Repeat's return type ever changes.

Writing the first segment as Repeat('B', 1) keeps the expected pixels exactly the same: one B, then the 6/6/18 runs. Every term becomes a counted run, and the sum of the counts visibly matches the span being checked. I prefer this to a std::string wrapper around the literal, because it matches the idiom the rest of the file uses. The assertion's meaning does not change, so the test should still pass. Other tests in the file that start with a bare literal probably deserve the same look.